Closest-point queries on surfaces with a collapsed side (a pole), such as a sphere, do not give the exact foot when the query point lies just off the axis. Near the pole the distance changes by less than its own round-off as the foot moves round the pole, so the foot can land off the true azimuth. The wanted outcome is the exact foot, round the pole as well as along the meridian, at any scale and placement. The new "is this (u, v) beside a pole" query should also be reachable by name from the scripting entry table, like its neighbours.

The entry table already exposes SurfaceSideCollapsed and the FindClosestUVPoint* family from bspline/refines2.h, each as a name, a header, an argument count and a lambda that unpacks Args. Elsewhere I am adding SurfaceBesidePole(srf, u, v). It returns 1 when (u, v) lies within 1e-2 of the parameter range of a collapsed side of a sound surface. The closest-point code calls it to decide when to compare feet by their refinement and not by their distances. To keep that behaviour observable and scriptable in the same way as SurfaceSideCollapsed, I register it beside that entry. It takes three arguments: the record and two scalars.

The one detail to get right is the accessors. u and v are plain doubles, not arrays, so I read them with a.Real(1) and a.Real(2), not with a.Reals, which the point-taking entries use. The result is an int, so I pass it through a.Value just as SurfaceSideCollapsed does. The argument count is 3 and the header string is "bspline/refines2.h", to match where the declaration goes. I should probably also check that this table is the only registry these functions need. A test through the table could check that a parameter near a sphere's pole gives 1 and a parameter mid-surface gives 0. The real coverage of the foot's accuracy belongs in the Feet test of the refiner.